Polling a commander calls the engine on the user's thread. When the engine is slow or stops answering, the interface freezes with it. Viewers should be able to have polling and switching of engine objects happen off the user's thread, one poll at a time. A result should come back to the viewer when the poll ends.

Today every commander is switched and polled on the caller's thread, which in practice is the user's thread. The header comment says so, and the lock only guards the enabled flag and the copies handed to viewers. Enable opens or drops the engine object right there, so a stuck engine stalls the UI. The polled commanders are moving their engine work to the project's engine-call thread. The engine object has to be opened and closed on that same thread, which means Enable has to run there too. I'm splitting Enable into a cheap check plus EnableHere, and routing the work through RunOnOwnThread. That helper picks the host's EngineCallThread only when the subclass's UsesEngineThread says so. Commanders that don't opt in, and hosts that return no thread (as the fake test host does), keep calling on the caller's thread.

EnableHere repeats the enabled check because the state can change while waiting for the other thread. Since switching from any thread waits for the engine-call thread, the header comment has to say so. I'm adding <functional> for the job type. Tests should pin down that Enable on a thread-using commander opens the object on the call thread. They should also check that a null thread still works inline.